The About box's border should behave like the other dialogs' borders: a caption with a close box, fixed in size, and no minimise or maximise. A minimised modal dialog leaves the main window blocked with nothing on the screen. The maker's site address also needs a tighter box ending where it ends now. It must still show in full when the fallback face, which is wider than the designed one, is in use.

Today TaboutDlg passes only the parent to QDialog, so the window manager gets default dialog flags. I give it controls::kDialogBorder, the shared set of flags that the Get Started, preference, file and library dialogs now use. The About dialog then stays centred the same way and offers only the close action. Label3, the right-aligned site address, sits at 183,216 and is 200 wide. I move its left edge to 236 and make it 147 wide. The right edge stays at 383, so the right-aligned text does not move, and the box probably stops crowding what lies to its left.

A narrower box risks clipping the address when "Trebuchet MS" is missing and Liberation Sans is used. Rather than shrink the pixel height, which would break the 12-pixel design, I measure the underlined font with QFontMetrics. While the text is wider than the label, I step setStretch down from 99, with a floor at 80. The first check uses the unstretched font, so the designed face is left alone. Past 80 the text may still clip, and I accept that. A test should check that, under the fallback face, the address's advance fits within the label's width.